Messages reported to the user, such as data file unavailable, structure unavailable, value not stored, chosen file unreadable, invalid database name and cache file not written, are looked up by handing over a message group number and a separate entry number. Both numbers have to be right, and nothing ties an entry to its group, so a slip quietly shows the wrong text. Each of these messages should be named by a single identifier that already knows its place in the text table. The record-entry tests should name the messages in that same way.

Today every message lookup except the scenario test's goes through AppState::Text(group, entry). It is called with kMessageGroup and a per-message constant such as kDataFileUnavailable, kStructureUnavailable, kValueNotStored or kChosenFileUnreadable. In EnterRecord, StoreAttachment, ShowDatabaseNameDialog and OpenAttachment, the group and entry travel as two loose ints, so a mismatched pair still compiles. The text table header is also moving from shell/ to texts/, so the table stops being part of the shell. I am adding a single-argument Text(TextId) overload beside the old one, and it forwards to a UiText overload that takes the id. Messages then become text::kValueNotStored and so on. Texts that are not part of this set, like Text(kProcessedGroup, 1) and MessageCaption's Text(26, 1), keep the two-int form for now. I would rather migrate incrementally than rip out the old overload everywhere at once.

The tests in this file should build their expected strings the same way the production code does, so they can't drift. So each ExpectMessage call for the data-file, structure, value-not-stored and chosen-file cases switches to state.Text(text::kX). The full-disk test and the database-name dialog tests need the same edit. The scenario test calls UiText directly with the table and kEnglish, so it needs the new UiText(table, language, id) overload too. Any file that still includes shell/text_table.h has to follow the move, and that still needs a look across the project.

What the tests should pin down is unchanged behaviour. The same message text still appears with the same caption ("Programador", or "Programmer" in language 5). Entry still stops before anything is written when the data file or structure is held elsewhere. An unreadable chosen file is still reported while entry carries on to "Insertar Cadena" and "Procesado ...". Since the expected strings are computed rather than literal, a test for a wrong mapping would be worth having. The AnInvalidNameIsExplainedAndTheDialogStays check that the message text is non-empty covers part of that.